Right now the Win32 window has no way to show a game at a fixed logical resolution inside a window of a different size. Whatever the window's client area is, the frame is presented at its own size in the top-left, and mouse coordinates come through in raw window pixels. Games that target something like 320×200 need letterboxed or stretched output. They also need the mouse reported in their own logical pixels so it lines up with what is drawn. The Win32 backend should honour the platform's scaling request, report where the picture goes, and translate mouse positions the same way.

Today the Win32 window ignores scaling completely. On WM_MOUSEMOVE it sign-extends the low and high words of lParam and hands those window-client pixels straight to input.SetMousePosition. The window keeps no record of a scale mode or a logical size. So I need to implement the SetScaling and PresentTarget overrides and store the mode and logical size on the window. The shared ComputePresentRect and WindowToLogical helpers probably live in common platform code, so I'll reuse them rather than repeat the letterbox and stretch math in this backend. That keeps the picture placement and the mouse mapping consistent by construction.

When the mode is None, PresentTarget returns the frame's own size at the origin, and the mouse stays untouched, which preserves today's behaviour. Otherwise PresentTarget reads the current client size and computes the rect from the logical size. I recompute on every call and every mouse move instead of caching the rect. That avoids having to invalidate a cache on resize and fullscreen toggles. I clamp the logical width and height to at least 1 so a zero or negative request can't lead to a divide-by-zero in the mapping. The message handler is static, so it reaches the state through the window pointer, and the window can be null for early messages; I guard for that. The two coordinates are widened to 32-bit before mapping, and std::max needs the algorithm header.

A test should create a 320×200 window. It should check the plain target is full width, then switch to Letterbox at 160×200 and expect a rect at x 80, width 160. Mouse moves at the bar edge and at the last picture pixel should map to 0,0 and 159,199. For Stretch at 640×400, window pixel 160,100 should map to 321,201, because the pixel centre is used.